Two places each carry their own loop for reading a buffer from a descriptor until it is full or the file ends, retrying on interruption. One is in the identity record reader and one in the file comparison. Reading should be shared the way whole writes already are, so both behave the same and the copies cannot drift.

The header already offers write_all, which keeps going after short and interrupted writes, but it has no matching read. The identity record reader and the comparison's read_block each loop over read themselves. The loop retries when read returns below zero with errno EINTR, fails on any other negative result, and stops on zero. read_block reports its count through an out parameter and a bool. I'll add a read_full beside write_all that returns the byte count, or -1 with errno left set. A single ssize_t return fits both callers and keeps things simple. It stops at size or at end of file, and it does not treat hitting the end as an error, because each caller gives a short count its own meaning.

In the record reader, a count equal to the buffer size still means the record is too long. A comment will keep that rule visible. In same_bytes, a negative count from either side, or unequal counts, means the files differ. I also update the header comment. A test should cover short reads over a pipe, an empty file giving 0, and an exact-size file returning size.